The check for a null item in a server response's list only works on a fully parsed JSON value. Now that large answers are decoded straight from the text, running this check means building the whole tree just to answer one yes-or-no question, which is wasteful on big responses. It should work on the raw response text, give exactly the same answer a parsed value would (including when a key appears twice), and cost almost nothing when the body holds no null element at all.

Today HasNullItem takes a parsed codec::Json. It returns false unless the body is an object whose member under the given key is an array, and true if any element of that array is null. Callers therefore have to parse the body first. That undoes the benefit of reading large answers straight into records with the cursor-based decoder. I want it to take the body as a std::string_view and walk it with codec::JsonCursor instead. Callers will probably need to pass the text instead of the parsed value, and I need to confirm they run CheckJson first, because the cursor trusts the syntax.

Most bodies contain no null element, so I start with a cheap scan. For every "null", I step back over blanks and ask whether a '[' or ',' comes before it. A null element in an array always sits there, while a member's null follows ':'. Nulls inside strings can give false positives, but that only costs the full walk, and the scan never misses a real element. If the scan finds something, I enter the top-level object and skip every member except the key. Under the key, I enter the array and Peek each element.

One subtle point: text can repeat a key, and a parsed object keeps the last one. To match, I reset null_item each time the key recurs, including when the later value is not an array. Tests should cover a null element, a null element with blanks after the comma, a member that is null but not an element, a non-object body, a non-array value, and a duplicated key where the later occurrence clears or adds the null.